The local timing window that compares a global sink with a stack sink no longer runs the same inner loop as the program's measurement, which now unrolls its draw loop four times. Its results should stay comparable to the program's, so it should match that loop shape.

Right now localWindow runs, for each pass of the timed while loop, a plain for loop of batchSize draws. Each draw is XORed into either gGlobalSink or stackSink, depending on kind. The program's runWindow now asks the compiler to unroll its draw loop by four, so fewer counter updates and branches weigh against a draw of only a few instructions. Without the same treatment here, this window measures a different loop. Any comparison of sink placements against the program's numbers would then mix two effects.

I'll put the same #pragma GCC unroll 4 on both branches, with a short comment pointing to throughput.cpp. I prefer the pragma over unrolling by hand. It leaves the case where batchSize is not a multiple of four to the compiler, exactly as the program does, and keeps the source identical. A check should confirm that the draw count per pass is still batchSize for both sink kinds.